The test suites each carry their own small byte helpers: a Bytes alias, text-to-bytes, little-endian readers, deterministic random data. The same thing goes by different names in different files, such as to_bytes and bytes_of, or pattern_bytes and random_bytes. The suites should share one set of helpers with one name each, so tests read the same everywhere and fixes land once.

This bitmap test defines its own get_le16 that reads two bytes with bytes.at. It does so next to calls to load_le32, which probably comes from the shared test support. Other tests duplicate things in the same way. The encoder support header and another encoder test each declare their own Bytes alias. The encoder support file defines bytes_of and random_bytes. Elsewhere the same ideas appear as test::to_bytes and test::pattern_bytes. I want one shared bytes header under tests/support. Every suite should include it, with one name per helper: bytes_of, random_bytes, and load_le16 beside load_le32. Then the local copies go away.

Here I drop get_le16 and call load_le16 at offsets 26 and 28, expecting 1 and 16 as before. I need to check that the shared load_le16 returns an unsigned 16-bit or wider value, so the comparison with 1u stays clean. I should also check that it does bounds-checked reads, as the old .at() did. The callers of pattern_bytes and to_bytes switch to random_bytes and bytes_of. The calls to packed become packed_image or packed_image_with_splash_file. The encoder header's comment on the remaining generators now points to random_bytes. The existing assertions stay as they are and pin down the behaviour. Above all, random_bytes must keep giving the same output for the same seed, because some tests depend on those exact bytes.